Each test file in the suite carries its own copies of small helpers: reading and writing whole files, checking whether a path exists, splitting text into lines, counting substrings, and making a one-column matrix. Each fixture also makes and removes its own temporary directory, and no two files do it the same way: a shell "rm -rf", std::filesystem::remove_all, or quoted and unquoted paths. The copies have started to drift apart in naming and in how they are written. I want one shared set of test helpers and one way to get a scratch directory that is always cleaned up, so the tests stay consistent and shorter.

Right now the end-to-end fixture defines ReadFile, WriteFile, Exists, Lines and Count at file scope. SetUp builds a directory from a "/tmp/turvek_e2e_XXXXXX" template with mkdtemp, then makes "data" and "io" under it and writes the small 1D and 2D data files. TearDown removes the directory by passing "rm -rf" plus the quoted path to std::system. The output and input fixtures repeat the same mkdtemp pattern with their own prefixes. Their cleanup differs: the output fixture builds the rm command with hand-placed single quotes, and the input fixture calls std::filesystem::remove_all. Lines is written three ways across the files: a getline loop, a while loop over getline, and a manual find('\n') loop. Two files call it SplitLines. The kernel test calls its column-matrix builder Vec, and the output test calls the same thing Column.

I'll move all of these into a shared tests/test_util.h under a test_util namespace. Each file except the input test pulls in only the names it uses with using-declarations, so those call sites keep their short names. Renaming SplitLines and Vec to Lines and Column, and having the input fixture's Write call test_util::WriteFile, are the only real edits at call sites. For the directory, a TempDir object held as a fixture member, built with a prefix such as "turvek_e2e", makes the directory when the fixture is constructed and removes it in its destructor. That replaces every TearDown, so there is no need to settle on one cleanup style. I prefer an owning member to a shared SetUp/TearDown base class. The fixtures already have their own SetUp bodies, and a member cleans up even when SetUp bails out early on a failed assertion.

Some edge cases need care. SetUp now asserts that tmp_.path() is not empty, so a failed mkdtemp has to surface as an empty path and not as something thrown. I need to confirm TempDir behaves that way. tmp_ need not be declared before dir_, because dir_ is only assigned in SetUp anyway. The find-based Lines in the output test should split the same way as the getline versions. For the usual text with a trailing newline they agree, but I'll check that the shared version keeps the results the output test expects. Quote and EndsWith stay local to the e2e file, because Quote still builds shell commands for running the binary. Includes go down to what each file still uses: fstream drops out here, and sstream stays for DirEntries and other code.

The build rules probably need the new header to be reachable from every test target, so that still needs a look. The existing tests are the main check: their assertions should pass unchanged, because the helpers keep the same behavior. Beyond that, a scratch directory should be gone after a fixture is destroyed, and Lines should give the same split for text with and without a final newline.